The "Now" timestamp change reads the run's start time from a process-wide global, `BatchNow`. Tag expansion in the filename and directory-name date patterns also runs outside any per-run state. Because that state is shared, two runs cannot hold different start times. Tests also have to save and restore the global around each case. The batch methods should receive the run's state explicitly through `Apply`. Each run then carries its own start time and tag context, so runs stay independent and tests can set the start time directly on the run.

Right now `TBatchMethodTimestamp::Apply(items, testOnly)` loops over the items. For every checked item it calls `ApplyItem`, and only while `methodStatus_` is still ok. `ApplyItem` calls `ComputeStamp` for each chosen stamp: Created, Accessed and Modified. `ComputeStamp` switches on `Change`. For `Now` it returns the global `BatchNow`. For the two name-pattern changes it goes through `ParseDateFromText`, which evaluates the prepared tag pattern with `preparedPattern_->Evaluate(item, index)` and gets no run information.

The cause is that the start of the run lives in a global. The timestamp tests show what that costs: they need a `ScopedBatchNow` guard that swaps the global and puts it back. Tag evaluation probably depends on run-level state in the same way. The output-folder method shows the same gap, since its `Evaluate` call also takes no run state.

I'll pass a `TRunContext&` through the whole call chain instead of keeping the global. `Apply` gains the parameter and hands it to `ApplyItem`. `ApplyItem` passes it to each `ComputeStamp` call. `ComputeStamp` returns `context.BatchNow` for `Now` and forwards the context to `ParseDateFromText`, which passes it on to `Evaluate`. I considered keeping the global and adding an overload. I didn't choose it because the virtual `Apply`/`ApplyItem` pair is overridden in every method class, such as swap and output folder. A single signature change keeps the overrides consistent and makes the compiler flag each one that is missed. The context is taken by non-const reference because tag evaluation may record state on the run.

Behaviour otherwise has to stay the same. Items are still skipped once `methodStatus_` is not ok. The rule that a setting which fails for every item marks every item, checked or not, stays in place. So does the rule that this method ignores its condition. `DateFromMetadata`, `ShiftRelative` and the absolute path don't need the context and keep their current signatures. `PrepareDatePattern` and `DateRegex` are run-independent, so the prepared pattern and cached regex remain on the method object. The regex cache still keys on the expanded expression. That matters because the expression can now differ between runs when the context differs.

Other pieces have to follow: the header declarations for `Apply`, `ComputeStamp`, `ParseDateFromText` and the protected `ApplyItem` override. `TBatchMethodSwap` and `TBatchMethodOutputFolder` change too; output folder's `BeginApply` also takes the context. `TPreparedTags::Evaluate` needs the new parameter. The base method class and whatever drives a batch run, which would create the context and set `BatchNow` once, still need a look. `test::Items` needs to carry a `Context` so list-based tests can pass it. A helper like `test::ApplyAlone` can cover single-item calls that don't care about the context.

For tests, I'll drop `ScopedBatchNow`. `ChangeNowGivesEveryItemTheRunStart` should set `items.Context.BatchNow` and check that every item receives exactly that value. The per-source test should build its own `TRunContext` with a fixed `BatchNow` and get the expected text for `Now`. The existing checks on chosen stamps, the "no stamps changes nothing" case, and acting on every checked item despite the condition should keep passing unchanged under the new signature. Pattern tests need to confirm that filename and directory-name parsing still work when the context is threaded through `Evaluate`.